Reading a folder path from an environment variable in the wx layer has its own platform-split logic, separate from how the core layer reads environment variables. The two could disagree on encoding or on unset variables. Non-ASCII folder names should come through identically everywhere.

Today ReadPathVariable splits by platform. On Windows it calls wxGetEnv directly. Elsewhere it calls std::getenv and decodes the raw bytes with FromUtf8Lossy, because wxGetEnv converts through the C library's locale and mangles non-ASCII folder names under the "C" locale. So the UI code carries its own copy of environment access. The core layer probably has its own way of reading variables, and the two can drift apart. A path the core sees could then differ from the one the UI shows.

I'll route ReadPathVariable through the core's ReadEnvironmentVariable from core/files/Environment.h. It yields a std::string, which I feed to FromUtf8Lossy on every platform. This only works if that helper returns UTF-8 on Windows too, converting from the wide environment rather than the ANSI code page, and I still need to confirm that. The helper should also report a missing variable as false but an empty one as present. The comment explaining why wxGetEnv is avoided stays, reworded. The `<cstdlib>` include may become unused. Tests should check that a non-ASCII value round-trips, an unset variable returns false, and an empty one returns true with an empty value.